When I select a monster and then move it, the info panel keeps the values from the moment of selection. The steps-left field doesn't count down, and the corpse button stays as it was even after the monster leaves the corpse cell or steps onto one. After each action, the panel should show the monster's current remaining moves, and the corpse button should reflect the cell it now stands on.

In TGame::ShowChange, when an action changes the selected monster's position, the code redraws the move zone and attack zone layers and re-places the selection marker. It never refreshes Info. The panel is probably filled only when a monster is selected, so InfoL[3] keeps the moves it had at selection, and ButtonInfoC keeps the enabled state of the starting cell. The fix is to call ShowInfo(Info, world) in that same branch after the layers are redrawn. ShowInfo already builds the panel from the world state, so it picks up both the remaining steps and the corpses under the new cell. This is simpler and less fragile than patching individual captions by hand.

The test places an Ogre corpse at (5,5) and a wolf there, plus an enemy at (5,8), then selects the wolf and checks "2/2" with the corpse button enabled. A right press on (5,6) should give "1/2" with the button disabled. A right press back on (5,5) should give "0/2" with the button enabled again. Each step also asserts the wolf actually moved and that the name caption still reads "Wolf".